When the password window is left open to change the password and then the user comes back to it, the window does not reappear where the user had moved it. It jumps to a centred position instead. A long-lived dialog should come back exactly where it was left.

At present, TDialogoFisso::showEvent recentres the dialog on every show. It picks the owner's frameGeometry when centraSuProprietario is set and the owner is visible. Otherwise it uses the screen's available geometry, then calls move so that the centres line up. For a dialog like frmPassword, which is hidden while frmCambiaPassword is open and shown again afterwards, this throws away whatever position the user gave it. On later shows the frame the window system has added by then also shifts the result, so even a centred dialog drifts.

I'll keep the centring but do it only once per dialog, tracked by a member flag set the first time the move actually happens. An invalid reference rect therefore doesn't use up the one centring. The test in cambioPasswordEritorno moves frmPassword to a known point before opening the change-password form. After cmdEsci brings it back, it checks that pos() is that same point, alongside the existing visibility, empty-field and focus checks.